On a machine with no keychain, a saved login password currently ends up enciphered in the per-user settings, the registry value `Setting/Pass`. The operator is never told that no keychain exists or where the password goes.

What is wanted:
- When there is no keychain, the login dialog says so.
- Saving the password asks first and names the place it will be kept. That place is a file only the current user can read.
- Declining keeps nothing and unticks the box.
- Passwords saved by older installations still load and leave the registry at the next login.

Today `LoadLoginPassword` tries the credential store first. When the store is unavailable, or holds nothing, it falls back to the `Pass` value under `Setting`, deciphered with `DesCryptStr` and `KeyText()`. `SaveLoginPassword` returns nothing and, without a store, writes that enciphered value to the registry. The existing test pins exactly this: the registry holds the enciphered `pw1`, and the proxy password never reaches `Setting.ini`. The problem is that the registry value has no owner-only access of its own. The operator also does not learn that the keychain is missing, nor agree to the fallback.

I want the fallback to be a file in the user's config location, under a `WrenMMS` folder, created owner-only from the start. The content is still masked with the same cipher, so `pw1` never appears in clear. I write to a `.part` file opened `NewOnly` with owner-only permissions, restrict it, and then move it into place with the existing `ReplaceFile` helper. That way the password never sits in a file others could read, even briefly.

Tightening the registry write instead would not work, because the registry offers no per-value permission I can check. A file also lets me repair things on read: if its mode has been widened, `ReadPasswordFile` restricts it to the owner again. `SaveLoginPassword` becomes a function returning bool with an error text, so the dialog can report a folder or write failure in Chinese rather than silently losing the password. `PasswordFileName` is exposed so the tests and the prompt can name the path.

On the dialog side, a note appears when there is no keychain. It must be visible and contain "本机没有密码库". Saving without a keychain asks the exact question that includes the native-separator path. Answering No leaves no file, sets `SavePass` to "0" and unticks `CheckBox1`. Answering Yes writes the file and leaves `Pass` empty. Once agreed, a later save must not ask again; the prompter's message count pins this. Unticking the box removes the file. The existing proxy behaviour stays: with no store, `LabelNoStore` still shows and `proxysecret` stays out of `Setting.ini`.

Migration is the other edge. An older installation left `SavePass` at "1" and the enciphered `Pass` in the registry. That must still fill `EPASS` and tick the box, with or without a keychain. The next login should move the password into the keychain or the file and clear `Pass`. So the registry read stays as the last fallback in `LoadLoginPassword`, after the file. Saving must also always clear the registry value.

The tests need to check the following:
- The file mode is exactly 0600, checked through `stat`.
- The file content does not contain the clear password.
- A mode widened to group and other readable is 0600 again after `LoadLoginPassword`.
- The file is gone after unticking.
- The migration runs in a loop over both the keychain store and the no-keychain store. It ends with the keychain holding `pw1` under `kLoginPasswordKey` and the file existing.

Each test restores the shared store afterwards so the fixtures that follow are not affected.